Reading MaxiCodes fully samples the module grid for every candidate orientation up front, before any of them is decoded. I want finding a symbol's likely orientations kept apart from sampling it at one orientation, so sampling can happen per orientation on demand.

Today `sampleSymbol` does everything at once. It scores the orientation pattern at 180 steps and keeps at most `turns` peaks, best first. It refines each peak to a quarter degree. Then it builds one `LocalThreshold` and, for every peak, runs `stretchAxes`, two `fit` passes and `readModules`. The second orientation's costly fit and read always run, even when the first symbol would decode. Callers also cannot sample a symbol at an angle they choose.

I'll split it in two. One function returns only the refined angles. `sampleSymbol` then takes a single `turn` and returns one `SampledSymbol`. I prefer this to a callback or a lazy vector because it is simpler and testable on its own. The threshold is now built once per sampled turn, from the same bullseye inputs. With no peaks, the list of turns is empty and `readMaxiCodes` reads nothing, as before. Whether the loop stops after the first decoded message still needs a look. Every other caller of the old `sampleSymbol` must be updated.

Tests should pin down three things: turns come best first and number at most `turns`; sampling at a given turn gives the same modules the old code gave for that angle; `readMaxiCodes` decodes the same symbols.